`feed_file_contents` rewinds the file before every pass, including the first, even though callers always hand it a freshly opened file. That first rewind is wasted work, and a failure in it can abort a digest that would have read fine. The file should be rewound only when a pass is actually retried. The behaviour on a file whose length keeps changing should stay as it is.

Today the retry loop in `feed_file_contents` calls `file.seek(0)` at the top of every attempt, up to `kDigestReadAttempts` times. On the first attempt the file is already at offset 0, because it has just been opened, so that seek does nothing useful. If it fails, it turns a good read into an error. I will guard the seek with `attempt > 0`, so only a retry rewinds. I will also write the fresh-file expectation into the `FileLike` comment, since the function now relies on it: a caller that passes an already-read file would get its first pass from the wrong offset. I prefer this to a separate rewind before the loop, because the loop already owns the "drop this pass and read again" logic.

While I am here, I will turn `kFileKeptChangingText` from a `string_view` into a plain char array. That lets the final error be built by handing it straight to `LauncherError::message`, without the explicit `std::string` copy. It probably works through whatever conversion `message` already accepts, which I should confirm compiles.

The `ScriptedFile` test helper assumed each pass begins with a seek, starting `pass` at -1. It has to start at 0, because the first pass no longer seeks. Tests should pin down two things: a stable file is digested with no seek at all, and a file that changes triggers exactly one seek per retry.